The kit log window is hard to read during a test. The poll sends its live-reading queries and gets the answers back several times a second, and that traffic buries the few commands that actually belong to the test. The marks ">", "<" and "!" also go unexplained anywhere in the window. The log holds too few entries, so a slow automatic test, plus time spent at the Drop Away Test dialog and the polling around it, gets pushed out before anyone can look at it. What is wanted: a way to hide the live-reading traffic, a legend for the marks, and enough capacity to keep a whole test.

Right now KitLog stores each entry as a time, a direction and the visible text, and nothing more. Both append and note call push, which builds the Entry and either grows the ring or overwrites the oldest slot. The window can only filter on something it knows. Matching the visible text again later would be fragile: it would mean parsing strings like "?D<CR>" back out. So I will classify each entry once, at append time, while the raw bytes are still at hand. I will store the result as a liveReading flag on Entry. push takes the flag, and note always passes false.

For the classification I will reuse wireformat instead of inventing new patterns. A sent entry counts as a live reading if its bytes equal wire::onTheLine of either wire::cmd::LiveReadings or wire::cmd::LiveReadingsCurrentRamp. A received entry counts if wire::classify of its text gives FrameKind::LiveReadings. Notes are never live readings. One edge case: a received chunk that is split or joined with other data will probably not classify as a live-readings frame. It will then stay visible, and showing too much is the right way to fail. I also want a static legend() that builds its text from directionMark. That way the window's label cannot drift from the marks formatLine actually prints.

DefaultCapacity in the header goes to 10,000, with the arithmetic written next to it. A larger backlog makes refilling the window at once slow, so the window will fill it in turns driven by a timer. That code lives in the window, next to the legend label and the hide checkbox. Tests should pin down four things. "?D<CR>" and "&D<CR>" sent are flagged. A well-formed live-readings answer received is flagged. Other commands and notes are not flagged. legend() names all three marks.